The text rendering source file does not match the project's formatting rules. The Text constructor signature breaks its parameter list in a different place than the formatter would. The destructor is written on one line. The texture-creation line in updateText is too long. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file does what it should, but a few spots differ from what the project's formatter would produce. The Text constructor's first signature line runs long and should wrap before the unnamed bgA parameter rather than after it. The destructor body sits on one line, and the style probably does not allow short function bodies on one line. The SDL_Texture assignment in updateText, with its GlobalGameRenderer ternary, goes past the column limit. I mean to run the formatter over the file rather than fix these spots by hand, so the result matches what CI probably checks.

Nothing semantic should move. The member initializer list stays the same, and so do the unnamed width, height and background parameters. The destructor still calls releaseImage, and the null check on the renderer stays. No test can tell the before and after apart. The real check is that the build compiles the same and that a formatting dry run reports no differences for this file. Other files may need the same pass.